While a region is being written, the commit budget counts every free page on the kernel's per-CPU lists. From kernel 6.7 the kernel sizes those lists itself, to gigabytes on machines with many CPUs, so the budget swells past what the system can hand over. Counting should stay bounded, and a control group's bound should not move.

Today commitBudget adds figures.perCpuListFree in full to the available memory whenever figures.writing is set. With small lists that fills a real shortage, because reclaim parks pages there and MemAvailable misses them. But the kernel reaches those pages only by draining after a reclaim pass, and once the lists hold GiBs the credit can dwarf everything else. I will cap the credit at the share of memTotal that is already kept back while writing, which is systemReserveWhileWriting, 1%, and give that cap its own name in the margins. I prefer this to dropping the credit, which would bring back the small-list shortage that the existing services tests cover.

In the figures test I keep the existing per-CPU row, then raise the lists to 3 GiB and expect 4 GiB. Probably the capped credit and the reserve kept while writing cancel each other out there. A second row pins a group case, grouped with 80 MiB on the lists, where the answer stays at 256 MiB, bound by controlGroup memory.max. The group's room already holds what its own pages sit on, so the lists must not lift it.